Values stored as UTF-8 that contain letters outside Windows-1252, such as the Polish Ł and ś in "Łukasz Wiśniewski", should still be found when written in all lower case, in all capitals, or as UTF-16. The copy check needs this so it does not miss these names when only their case or encoding differs.

The AValueStoredAsUtf8IsFoundAsWindows1252WritesItToo test already runs several spellings of one value through HoldsHit: decomposed UTF-8, UTF-16 of the Windows-1252 form, and a UTF-8 name with no Windows-1252 form. I am extending it so that a value like "Łukasz Wiśniewski" is also caught in lower case ("łukasz wiśniewski"), in capitals ("ŁUKASZ WIŚNIEWSKI"), and as little-endian UTF-16. In that UTF-16 form Ł becomes 0x41 0x01 and ś becomes '[' 0x01, so it needs an explicit length of 34 bytes for its 17 characters. The test has to pin down that case folding covers Ł/ł and Ś/ś, not only ASCII or Windows-1252 letters.

If the matcher probably folds case only for single-byte text, I need to look at how the rules are built from UTF-8 and widen the folding and UTF-16 variants for code points outside Windows-1252. That part is in other code and still needs a look. I keep everything in the existing loop and the EXPECT_TRUE check, so each failing string is reported by its own text.